The options panel now has a download-limit spin box and Pause and Reprendre buttons for the game install. Keyboard users can't reach them in a sensible order, because Tab skips past them or lands on them out of place. The new controls need to sit in the panel's Tab order so the panel can be worked entirely from the keyboard.

In the KeyboardNavigation constructor, the options panel's Tab order comes from one chain list: the two path Modifier/Supprimer pairs, then each realm's checkbox, Modifier and Supprimer, then VerifierFichiers and SauvegarderOptions. The constructor links consecutive entries with QWidget::setTabOrder and then loops over every entry for further per-widget setup. The new LimiteTelechargement spin box and the PauseInstallation and ReprendreInstallation buttons are not in that list. They get whatever focus order the form gives them, which probably lands them outside the panel's cycle.

I'm putting them in the list rather than ordering them separately, so they also go through the same per-stop loop as their neighbours. The order follows the panel's layout top to bottom: the limit before VerifierFichiers, then Pause and Reprendre, then Sauvegarder last. The window's layout test already expects that sequence. A test should tab from DeleteRealm3 through the limit, Vérifier, Pause, Reprendre and Sauvegarder. It should also check that a disabled Pause or Reprendre is skipped without breaking the chain.